This fuzz harness carries its own little-endian decoding: a private helper that assembles 32-bit values from the built archive bytes, and inline shifting to read the 16-bit frame count at the start of each install sprite set. Several other harnesses and engine files keep near-identical copies. I'd like this harness to decode through the project's shared little-endian reading instead, so every harness reads bytes the same way and there is one implementation to trust. The regions it computes and the frames it draws must stay exactly the same.

Today `LLVMFuzzerInitialize` builds RESOURCE.000 from the chosen `kItems` and then reads the base file with a local `le32(base, at)`. It gets the table size at `kArchiveHeadBytes`, then takes each item's offset and length from the two tables that follow, and pushes these as fuzz regions. `LLVMFuzzerTestOneInput` gets each install set's frame count by OR-ing `sprite_pool[set]` with `sprite_pool[set + 1] << 8`. Both are hand-rolled byte assembly, and the helper indexes the vector with no bounds check. The same pattern is being moved onto `le::Reader` from platform/little_endian.h in the sibling harnesses and in the install and sprite conversion code, so this file should follow rather than keep a private copy.

I'll drop `le32`, include the header, and read with `le::Reader(base).u32_at(...)` for the head and table fields. For the count I'll use `le::Reader(sprite_pool + set, 2).u16_at(0)`, a reader spanning exactly the two count bytes, which matches the old pair of reads. I could keep one reader over `base` in a local, as another harness does. Building it inline per call is cheap and keeps the loop's shape unchanged, so I'm not bothering here. Out-of-range reads probably return zero now instead of indexing past the vector. That should never happen with a forged archive, but it is worth confirming in the header how the reader handles it.

The behaviour must not change. A check should pin down that the region list is identical to before: the header span of `kArchiveHeadBytes + 4 + 2 * table_bytes`, then one offset and length pair per item. It should also pin down that the frame counts for `install_panel_set`, `install_bar_set` and `install_counter_set` decode as before, so the same frames get erased.